The option commands handle "-" in two ways. Most go through one helper that maps it to the standard stream, but --extract's OUTFILE does its own inline comparison, and the helper's name and comment speak only of input. Likewise, the number a load failure reports (the list's numbers for --info and --verify, the command's own otherwise) is worked out separately by the caller and by the load-failure message. Each rule should live in one place, so that stream handling and the printed and JSON error numbers cannot drift apart. Behaviour should stay exactly as it is.

Today `input_name` turns an operand of "-" into `kStandardStream` and leaves any other operand unchanged. The info, verify, extract, unpack, repack and diff commands use it, and so do the merge's pair inputs through `take_merge_inputs`. `run_extract` uses it for FLASHFILE but not for OUTFILE. There it compares `args.operands[2]` against "-" itself and picks `kStandardStream`. That is the same mapping written a second time, and only because the helper's name says "input". Nothing in the mapping itself is tied to direction.

I could keep `input_name` and add a twin for outputs. But the two would have identical bodies, and readers would have to check that they really match. A single helper with a direction-neutral name, `stream_or_file`, fits better. Its comment will say that "-" means standard input when it is an input (read once) and standard output when it is --extract's OUTFILE. Every call site then gets the new name, and OUTFILE uses the same call. `reads_standard_input_twice` stays as it is: it checks the raw operands before any mapping, and outputs do not belong in it.

The second duplication is the load-failure number. `load_or_say_why` computes `kind == Kind::list ? list_code_number(code) : code_number(step_code(code))` and passes the result to `say_why`. That number is probably what the JSON path reports. `report_load_failure` in the messages module repeats the same ternary for the "(KIND error N)" ending it passes to `finish`. If someone changes one copy, the JSON number and the text number for the same failure will disagree. I'll add `load_code_number(Kind, LoadCode)` next to `list_code_number` and call it from both places. Its header comment will say that the list's numbers cover the list, --info and --verify.

One thing has to change in the header for this. `Kind` is declared further down, beside the message functions, and the new declaration sits with `code_number` and `list_code_number` above it. So the enum moves up with a short comment, and the old line goes. The message block's existing comment already explains what KIND means, so it still reads fine. The values and their order stay the same, which matters if anything depends on them; the order probably doesn't matter, but I won't touch it.

As for edge cases, "-" as OUTFILE must still write to standard output. Reading FLASHFILE from standard input while writing OUTFILE to standard output must still work, since the two are different streams. An OUTFILE literally named something other than "-" must pass through untouched. For the numbers, the case to watch is the list's special case: its comment says the load's "no usable table" shows as -3 for the list. That has to come out the same in text and JSON for --info and --verify. The other kinds should still report `code_number(step_code(code))`.

Tests should pin these down. --extract with OUTFILE "-" should write the block's bytes to standard output. A load failure with no usable table should give the same list number, -3 per that comment, in both the text message and the JSON document for --info and --verify. The same failure under --extract or --unpack should give the command's own number, matching across both outputs. Existing tests for "-" as an input, and for the refusal when the merge reads standard input twice, should pass unchanged.